In the file list, the time-stamp column can be too narrow for its "dd/dd/dd dd:dd" texts, so the dates show cut off. The column should be at least as wide as its contents need. Separately, the main window's blink and state fields are becoming private behind read-only accessors. The list-display tests read those fields directly, so they must follow the new interface, and they should also check that the time stamp is never truncated.

The list-display test already checks that row 12's column 3 text matches the two-digit date-and-time pattern. It never checks that the column can show that text in full, so a grid laid out too narrow still passes. To pin this down I want to assert that grdList->columnWidth(3) is at least the view's sizeHintForColumn(3), and to print the hint on failure so a regression shows how much room was needed. I use the QAbstractItemView size hint rather than a hard-coded pixel width because the fonts and style vary between machines. A fixed number would be brittle, while the hint follows whatever the texts actually measure. The layout code that sets the column width probably needs a look so that it honours this hint and does not keep its fixed design width.

The main window is moving CallBack, DigitCount, BlinkColor and BlinkDue into its private section and exposing getters such as blinkColor() and blinkDue(). The blink test reads BlinkColor and BlinkDue directly, so it has to switch to the accessors. The checks themselves stay the same: the colour starts at 0, each BlinkStep steps through the seven greys with a 0.2-second due time, nothing changes inside that interval, and the colour ends at 0x444444. The main-window tests get the same rename treatment.